Switching to full screen, whether when the window is first made or later from the options, looks bad: the window visibly jumps in size and place while the mode changes, and the player sees that flicker. It should fade to black first, change mode behind the black, and then let the new picture come up out of black. The game should not stall longer than the fade-out takes, and the fade back should carry on even if the screen is not being redrawn. Hosts that cannot darken the picture should behave as they do now.

Today `SetDisplay` and `SetFullscreen` both go straight to `applyDisplay`. `SetFullscreen` passes `false` for centring the pointer. Nothing covers the moment when the window resizes and moves, so whatever the window system shows mid-switch reaches the player. I want one path, `changeDisplayThroughBlack`, used for full-screen requests from `SetDisplay` and for real changes through `SetFullscreen`. Leaving full screen via `SetDisplay(..., false)` stays a plain `applyDisplay`. The header should say that asking for the current mode returns true and touches nothing.

The fade-out has to finish before the mode changes, so it blocks. While it waits the program draws nothing new, so I re-show the last frame through the display host and draw black over it, swapping at a `kFadeFrameMs` pace. If a swap overruns that pace I resync instead of sleeping a negative amount. The fade back must not block, because the game's own frames should rise out of black. So `StartBack` only records the start time, and drawing the fade over each frame probably belongs in `EndDraw`, which also has to note that a frame reached the window. A static screen draws no frames, so `idlePass` calls `keepFadeMoving`. It re-shows the last frame at the same pace, and once the fade is over it swaps one final clean frame and resets the fade object.

Edge cases: with no display host, or one that cannot fade, nothing changes. On the very first display, or if `MakeCurrent` fails, there is nothing to darken, so I set the fade straight to black and only fade back. The display host probably needs `CanFade`, `ShowLastFrame` and `DrawFade` checked or added, and `TDisplayFade` must provide the timing. A test with a fake backend and timer should pin down several things. The fade-out swaps until blackness reaches full and only then changes mode. Idle passes keep swapping until the fade ends, then stop. A host that cannot fade, or a request for the current mode, produces no extra swaps.